Long complex transforms, and real transforms built on them, now run through a blocked path that keeps work in cache. That path applies from a set order upward. The existing accuracy test sweeps the entry points against a direct DFT, but it does not clearly cover the blocked orders. Those orders use two stages, of equal length for even orders and unequal for odd ones, plus twiddles between them. A mistake in any of these would go unnoticed. The suite needs to check, for every instruction-set variant, that these orders still match the direct DFT in both directions, both for the complex transform and inside a real transform.

The engine now splits transforms of order kelvo::kBlockedFrom and above into two stages. StageA(order) is order / 2, so an even order gets two equal stages and an odd order gets unequal ones. A product-twiddle step sits between the stages. The table layout and the passes also differ for this path, since the first pass of a block reads rows at a wider stride. None of this is exercised for sure by the current FftAccuracy sweep, which probably stays at smaller orders. I want a test that fails if the stage split, the twist step or the blocked twiddle table is wrong.

I run kBlockedFrom and kBlockedFrom + 1 so that both the even and the odd split are covered. I use vlkcFft in both directions. For the inverse, the direct result is scaled by 1/n before comparing. I also run vlksRealFft forward at order + 1, because a real transform of that order runs a complex transform of the given order. That puts the blocked path through the split step as well. A direct DFT of a full bin set costs N² operations, which is too slow at these sizes. So I compare a sample of bins instead. I take the edges and the middle (0 to 3, n/2 − 1, n/2, n/2 + 1, n − 1), plus 24 scattered bins from a multiplicative hash modulo n. The real case reuses the same bins, which are all below rn/2 and so fall in the packed half-spectrum.

The bound is the existing Bound(order), or Bound(real) for the real case, applied to the relative error from ErrorMeter. The test is a TEST_P, so it runs once for each of the Generic, Vector and Avx512 kernel sets. That matters because each set has its own last and twist kernels. Each failure message names the entry point and the order, and the complex ones the flags as well.